The damage sweep test carries its own private list of what a run on a damaged archive must satisfy: how it may exit, what standard error and the closing summary look like, that nothing lands outside the output folder, that no file is larger than the archive can supply, and that the archive is left untouched. Those are promises the tool makes for any archive, not only for prefixes and single-byte flips. They should be checked in one place, so that every test or harness feeding the tool arbitrary input judges it the same way and the rules cannot drift apart.

Today the sweep file defines RunAndCheck, IsFailureCode and LastLine itself. RunAndCheck writes the archive as "archive.zrq" into a fresh ScratchDir and runs the tool through RunCaptured with a shared capture folder. On success it expects an empty stderr. Otherwise it expects one of the five known failure codes and a stderr that ends in a newline. After a success or kExitDamaged it expects stdout's last line to start with "Done: ". It then checks that the folder holds only the archive and "out", that the archive bytes are unchanged, and that every output is a regular file (via lstat and S_ISREG) no larger than 2 * archive size + 54. Both sweep tests go through it, and the prefix test also reads back the list of outputs.

None of this depends on the archive being a cut or flipped copy of a good one, and that is the problem. Any other harness that throws arbitrary bytes at the tool, a fuzzer especially, would need the same rules. Keeping a second copy would let the two disagree about what "ending cleanly" means. So I want the promises to live in one shared checker under fuzz/promises.h, with the sweep as just one caller.

The shared side is a PromiseChecker that owns whatever state lasts across many runs, plus a CheckedRun(checker, archive, label) call that returns a PromiseCheck holding the run's exit code and the names written. I keep that shape rather than leaving RunAndCheck as a thin local wrapper, because the return value is all the sweep still needs. The whole-archive check reads outputs and compares them with kEveryTypeOutputs. The prefix loop reads run.exit_code. The corruption loop ignores the result. The one check that stays here is the sweep-specific one: a prefix that is not whole must give kExitDamaged and never kExitSuccess. Lengths 0 and 4, and the case's also_whole_from_end offsets, must give kExitSuccess. The header comment should say that, and point to fuzz/promises.h for the rest.

The new checker probably runs the tool in-process, reassigning the C library's stdout and stderr to capture files and emptying them between runs rather than reopening them. That matters for thousands of runs per test. It also means the archive is written under a different name, "a.wav", chosen so that plain entries can collide with it. That is a harder test of "the archive is left as it was" than "archive.zrq" gave. The exact size bound in the shared code may differ from 2 * size + 54, and I need to check that it still admits every legitimate output of EveryType, or the first whole-archive assertion will fail.

Once the logic moves out, this file no longer needs sys/stat.h, algorithm, scratch_dir.h, captured_run.h, or the kArchiveName and kFolderName constants. It includes checked_run.h instead. ScratchDir capture becomes PromiseChecker checker in both tests. The `if (HasFailure()) return;` early exits stay, so one broken prefix or corruption still stops the loop. Whatever gtest reporting the old EXPECTs gave must now come from CheckedRun itself, and I should confirm it reports failures with the label so the messages stay as useful.

The tests should still pin down three things. The whole archive succeeds and yields exactly the six expected names. Every prefix ends as success or kExitDamaged according to wholeness. Each of the 200 seeded corruptions from seed 0x5EED satisfies every shared promise. Running the sweep for each directory placement is the check that the move kept the behaviour intact.